Every call into the module's functions and class methods goes through the classic calling convention: the interpreter packs the positional arguments into a fresh tuple, and any keywords into a dict, before our handler sees them. For the small, frequent calls this extension serves, that packing is overhead on every call. On interpreters that offer the faster convention (3.7 on), calls should read their arguments where the interpreter already keeps them. Results, binding and error messages must stay exactly as they are. Setting ZELL_DIM_1_2_3_4_CALLS=tuple should keep the old road, so tests can check that both roads agree.

Today each table row gets one handler, `handler<T, I>`, registered with `kVarargsKeywords`. It dispatches on `T::kMethods` to `MethodRoad` or `FunctionRoad`. Both call `bindArgs<T, I>(args, kwargs, view)` to get the positional `ItemsView`, then run `convertArgs`. So the interpreter always builds a tuple, and sometimes a dict, just so we can look through it as a flat view of items. That view is all the conversion code really needs.

I will give both roads one more parameter, `bound`: an `ItemsView` already known to bind as it is, or null when `args` and `kwargs` still need binding. `FunctionRoad::call` also takes an unused `self` first. Then both roads share one signature and a single `Road<T, I>` alias can pick between them. The existing `handler` becomes a one-liner that passes null. A new `fastHandler` is registered with `kFastcallKeywords`.

The fast path only covers calls that need no real binding. That means there are no keywords (`kwnames` null or an empty tuple) and the count is between `row.required` and `row.names.size()`. The comment also says a row with no parameters ignores what it is given, so `bindsAsGiven` accepts any count there. I still need to confirm that this matches what `bindArgs` does today for such rows. Every other call is turned back into a tuple and dict by `tupleAndDict` and goes down the existing road with `bound` null. The keyword values sit after the positionals at `args[nargs + i]`, and their names are in `kwnames`. I could write a second binder that works on the vectorcall layout directly, but it would copy the keyword and error-message logic and could drift from the first. The fallback keeps one binder, so refused calls meet the same messages. Those calls are rare enough that rebuilding the tuple costs little.

One risk: on the fast path, `convertArgs` gets null `args` and `kwargs` along with the view. When fewer than `names.size()` arguments are given, it has to fill the missing optional ones without touching `kwargs`. I need to check that `convertArgs` and `fetchArg` read only from `positional` in that case and accept a null `kwargs`. For methods, `self` still passes through to `toInstance` unchanged.

The convention is chosen at import, not per call. `methodDefs` gains a `Convention` parameter, and a `MethodDefs<T>` struct holds both tables as constexpr arrays with a `chosen(c)` accessor. The two handler kinds probably have different pointer types, so I will write the terminator as `Handler(nullptr)` to keep it unambiguous. The module side has to change to match. `kFunctions` gives way to a pointer picked in `registerModule`, and `attachMethods` takes the convention. Both `moduleDefinition` and the Python 2 `Py_InitModule4` path use that pointer. Vectorcall with keywords is used only for Python 3.7 and later, unless the environment variable asks for `tuple`.

Tests should run the whole suite twice, once with the variable set to `tuple` and once without, and expect identical results. They need to cover keyword calls and mixed positional-and-keyword calls, too few and too many positionals (same exception types and messages on both roads), optional parameters left out, zero-parameter rows called with extra arguments, and methods on every dimension's tree and climber classes. An empty `kwnames` tuple should also get a test, since it has to take the fast path.